The test ClosingAHandleDoesNotPullTheObjectFromAWait is flaky on busy machines. It starts a waiter thread, pauses briefly, then closes the event handle. If the waiter has not yet entered WaitForSingleObject when the handle is closed, the test checks nothing useful or fails spuriously. The test should reliably close the handle only once the waiter is actually blocked in the wait, and still expect WAIT_TIMEOUT.

Right now the waiter calls WaitForSingleObject(e, 100) and the main thread sleeps a fixed 20 ms before CloseHandle(e). Nothing guarantees the waiter has even started by then. Under load the close can happen first, and then the wait runs on an already-closed handle. That is not the behaviour under test, which is that closing a handle must not pull the object out of a wait already in progress. A bigger fixed pause only makes the race rarer. What I need is a way to observe that the waiter is blocked. On Linux I can have the waiter publish its gettid() through an atomic. The main thread then polls /proc/self/task/<tid>/stat until the state field reads 'S'. That field comes right after the parenthesised command name, so I look for it with rfind(')') in case the name itself contains parentheses.

A sleeping thread could in principle be blocked somewhere other than the wait, since thread start-up can take locks. So the check is a strong heuristic, not a proof. I also raise the timeout from 100 to 500 ms. That leaves room for the polling loop (1 ms sleeps) to see the sleep and close the handle before the wait expires. The assertion stays the same: CloseHandle succeeds and the result is WAIT_TIMEOUT. The test needs <fstream>, <string> and <unistd.h>.